Today, giving "-" as the output makes tarvio-render refuse outright, so its output cannot be piped straight to a player. Rendering to standard output should work for the formats whose header can leave the length unknown (WAV by default, or AU). Formats that cannot stream, such as FLAC, AIFF and W64, should still be refused with a clear message.

Right now settleFormat rejects an output of "-" with a "cannot write to standard output" message, because the header is finished last. That holds for formats that need the final length in the header, but WAV and AU headers can mark the length as unknown, so a stream is possible for them. My plan is this. When the output is "-" and no --format is given, take WAV instead of guessing from a file extension. Refuse anything that is not streamable with "standard output takes WAV or AU…". Also refuse a terminal on stdout unless this is a dry run, so raw audio is not dumped to the screen. The writer side probably needs a look too, so that it emits the unknown-length header when it cannot seek.

The existing test only checked that "-" is refused and that no file named "-" appears. Its replacement should loop over flac, aiff and w64 and expect status 2 with the new message each time. It should check that a plain "-q in.wav -" exits 0 and that no file named "-" appears. Each run redirects stdout to /dev/null. That keeps the terminal check from firing, and the audio stays out of the test output.